The window-shots tool, which renders the program's windows to PNG files for review, is behind the program. Its captures carry no program icon. It has no picture of the main window after a serial port fails to open, where the status line should give the cause, for example a permission problem. Its comment still says the longest failure line is cut off. The shots should show these windows as users now see them, so that layout or wording regressions are caught.

Today the tool fakes the device library. The fake answers get_data with kTimeout. It shows the main window with a few status lines and grabs each state into a PNG after one processEvents call. The library now offers open_failure. frmUpload probably uses it, when the status line says "Unable to connect to serial port.", to add the library's reason and, for a group permission case, a hint on joining the group. My fake does not override open_failure, so that second line never shows up in a shot. I will override it to return a plausible message: /dev/ttyUSB0, permission denied, the device belongs to group dialout. That makes the group hint appear too. Then I show that status and save "frmUpload-port-denied".

The main program now calls setWindowIcon(program_icon()), and frmAbout draws program_icon directly. I set the same application icon right after use_focus_ring_style, so the captures match the real program.

The old comment says a long failure line is cut while the window keeps its size. The main window now starts wide enough for the longest status texts, so the comment should say the line stands whole. A two-line status and the reworked list widths may need more than one pass of the event loop before the geometry settles. A single processEvents can grab a half-laid-out window, so I will loop it a few times. I prefer that to fixed sleeps, which slow the tool and still guess. The check is to look at the new PNG: both lines of the cause, and the adduser hint naming dialout, should show unclipped.